The installed-firmware query only writes free text to the log. It does not record which step it reached, does not keep a structured reason when the device or flashloader fails to answer, and does not keep the parsed version, model, hardware and build stamp anywhere except in the display summary. The capture and programming workflows are getting structured step and failure reporting, and the query should report the same way. That lets callers, such as a machine-readable report, see what was installed and why a query failed without scraping the log.

Today QueryInstalled logs that it is querying and calls GetInfo on a firmware region constant. If the returned info is empty, it logs an error and returns false. Otherwise it passes the raw string to Summary, which pulls out the VN:, MD:, HW: and TS: tokens itself and builds the display text. The parsed fields are thrown away once the summary is built. The file also defines its own kFirmwareRegion = 2, and the programming file has the same constant. I want one definition in a shared header so both use it. I still need to check that kFirmwareRegion still resolves here through an existing include or the new workeroutcome header.

The other workers are moving to a shared outcome record. It has ReportStep for progress, LogFailure and LogLibraryFailure for classified errors, and BeginOutcome/FinishOutcome around RunWorkerBody. The query should follow the same pattern. It reports WorkStep::Query before talking to the device. When GetInfo comes back empty, it returns LogLibraryFailure with the same message text, so the library's own error detail is kept alongside it. On success I parse the info once with ParseFirmwareInfo, store it in g_outcome.installed, and have Summary take the FirmwareInfo struct rather than re-tokenising the string. That keeps the display and the recorded data from drifting apart. The summary format does not change: "unknown version" when the version is empty, a "v" prefix otherwise, then the model/hw label and "built" stamp only when present.

In the thread proc, BeginOutcome runs before the body and FinishOutcome(ok) runs before the message is posted. That way a listener reacting to WM_APP_QUERY_DONE sees a finished outcome, including when RunWorkerBody catches an exception. Tests should pin down three things: Summary output for info strings with missing fields, g_outcome.installed being filled on success, and an empty GetInfo giving a failed outcome at the Query step.